The lighting comparison tool prints a Pearson correlation over every lightmap sample for each map. When one side's samples all have the same value, for example a map our lighting leaves fully dark or fully bright, the tool prints a correlation of 0.000. That reads as "no relationship" when no correlation can be computed at all. It also hides how far apart the two lightmaps actually are. I want flat cases shown plainly as not applicable instead of as a number. I also want a column for the average per-sample difference between the standard and our lighting, so mismatches are visible even when correlation says nothing.

Right now `compare` gathers sums over every sample of every face (sx, sy, sxx, syy, sxy). It computes the variances as `n * sxx - sx * sx` and the same for y, and sets `correlation` to 0.0 when either variance is not positive. The table row formats that with `%.3f`, so a degenerate case looks the same as a real zero correlation. Our lighter is still being tuned, and fully dark output is a likely failure mode, so the confusion matters.

I'll keep the same test, `vx > 0 && vy > 0`, but store its negation in a new `flat` field on `Comparison`. Correlation stays 0.0 in that case, so nothing that reads the number changes meaning. At print time I'll format the correlation into a small buffer first. It gets "n/a (flat)" when flat and the `%.3f` value otherwise, and the row prints it with `%s`. The alternative is printing NaN, which is less readable and depends on the platform. The flat label also needs no format argument, so passing `c.correlation` to snprintf anyway is harmless.

For the new metric, I'll add the absolute difference of x[i] and y[i] inside the existing per-sample loop, so no extra pass is needed. After the loop I divide by `n`, guarded by `n > 0` so an empty comparison stays at zero rather than dividing by zero. This is a per-sample mean, unlike `standard_mean` and `ours_mean`, which are means of per-face means. I'll say so in the field comment, because a mix of big and small faces will make the two kinds of mean differ. The header has to gain a column and a matching separator cell, giving nine columns. The new value goes between correlation and the lighting byte counts, printed with `%.1f`.

To test this, I'd compare a map against itself and check correlation 1.000 and a difference of 0.0. I'd also check a case where each side is uniformly one value: it should print "n/a (flat)" and a difference equal to the absolute gap between the two values. The column count in every row should match the header.